The helper that ReadFromPlc uses to send a transfer record and wait for the PLC's answer is named Exchange. That name is vague and does not say the call blocks on a reply. It should get a name that states both steps, so readers of the driver's read path know the call sends and then waits.

The helper under the comment "Sends the record and waits for its answer" is called Exchange. It returns kResultUnreachable when record.connection is 0, handles records of no bytes specially, and otherwise hands off toward AwaitAnswer. Its only caller I can see is ReadFromPlc, which then calls StoreFetchedBlock when a cache slot is in use. "Exchange" hides the fact that this call blocks on the answer. That matters because timing on the transport side (time limits, a peer that closed while idle) is being tightened in the tests, so the waiting behaviour should be visible where the call is made.

I'll rename it SendAndAwaitAnswer. That matches the existing AwaitAnswer and says what the comment says. Rewording the comment instead would leave the bare name unclear at the call site. The behaviour stays the same. I still need to search the project for any other caller or declaration of Exchange and update it. No new test is needed beyond the existing read tests still building and passing.